Buildings in a level have no level-scoped way to reach shared services such as sound and the parser. A level should provide these services to its buildings while it is alive, and should withdraw them when it is torn down. That way buildings never use a stale level's objects.

Today LevelState::Initialize sets the endless and tutorial flags, then adds processes, maps components and copies definitions. The building code has nothing tied to the level's lifetime that it can ask for sound or parsing. I plan to have the level own an object built from m_sound and m_parser, held in a unique_ptr member. It gets installed into a global BuildingServices hook before AddProcesses runs, so anything created during setup can already see it. Ownership through the level is better than a standalone global, because the services then live exactly as long as the level's sound and parser.

Teardown order matters. The destructor destroys level objects and removes processes first, and only after that uninstalls the hook. The null check avoids clearing the hook when Initialize never ran. Declaring the member needs a forward declaration in the header. A test should check that the hook is set during the level's life and null after destruction. That test probably belongs next to the BuildingProcess tests.